When a POP3 server refuses a log-in, the client always reports "Authentication failed" and offers to retry with new credentials. That holds even when the server has said why: the mailbox is locked, the server is temporarily down, or log-ins come too close together. In those cases new credentials cannot help, and the user is misled. Where the server's CAPA says its refusals carry response codes, the refusal should be named by its code, with the server's text. The pause between log-ins the server asks for should also be available to the caller.

Today AskCapabilities reads the CAPA listing only for STLS and PIPELINING. CheckLoginReply treats any reply that fails Pop3ReplyAccepted the same way: it asks OnAuthenticationFailed once and then raises authenticationFailed. A bracketed code such as [IN-USE] or [SYS/TEMP] is simply ignored. I want the CAPA loop to also note RESP-CODES or AUTH-RESP-CODE, and to read a LOGIN-DELAY value through a helper. That helper should give a negative result when the line is not a usable LOGIN-DELAY line, so that "soon", an oversized number, or the word in second place leaves the delay at 0.

I tie the code reading to the server's word on purpose. Without RESP-CODES or AUTH-RESP-CODE, a bracket at the start of the text may just be the server's prose, and a refusal should stay what it always was. With codes enabled, loginRefusal maps a code to its message. Any code other than [AUTH] throws at once, before the retry prompt. [AUTH] or no code falls through to the old path. Both flags and m_loginDelay are reset in Connect and at the top of AskCapabilities. That way a new connection forgets the last one's delay, and a refused CAPA, or a second CAPA after STLS, counts as the latest reply. The header comments for Connect, CheckLoginReply and the new LoginDelay accessor need the new behaviour and message texts.

Tests should pin LoginDelay across several cases: a listed delay, lowercase with a trailing argument, a non-number, too many digits, the word not first, no listing, and CAPA refused. They should also check that the value resets on reconnect. Each refusal code should be tried with and without the capability, so the named message shows only where codes count. The hostile-server test now meets the server twice per check, so its expectations need adjusting.